Starting the program with the /USEINI switch does not always take effect. If a word on the command line happens to match one of Qt's own options, Qt swallows it together with the word after it, and the switch is never seen. For example, "-style /USEINI" loses /USEINI. The program should read every word after its name exactly as the user typed it, so that the switch works however the command line is laid out.

Right now RunMain builds the QApplication with the real argc and argv. Afterwards CommandLine reads QCoreApplication::arguments(), drops the first entry and joins the rest with blanks. That list has already been through Qt's option parsing. Qt removes the options it recognises, and for options like -style it also removes the value that follows. A word meant for UseIniSwitch can therefore disappear before we ever look at it.

I could try to pick out and exclude Qt's options, but that means keeping a list of them in step with Qt. Instead I will take the words straight from argv before QApplication exists, decoding each with QString::fromLocal8Bit and joining with a blank as before. Then I will construct QApplication with a count of 1, so it sees only the program name and consumes nothing. The downside is that users can no longer pass Qt options on the command line. That seems acceptable, since the program never advertised them. qtArgc must be a named int that outlives the app, because QApplication keeps a reference to it. When there are no arguments the result is still an empty string.

A test should check that CommandLine returns "-style /USEINI" unchanged and that UseIniSwitch still finds the switch in it.